When one song in a list rings out and the next is queued, the gapless hand-over is only exact if the audio callback's buffer size is a multiple of the synthesizer's block size. With other sizes, the next song can start partway through a block, and whether a song has rung out depends on pieces of audio that straddle buffer boundaries. Also, a very short queued song that ends inside the same buffer can be judged finished before its own end. The wanted outcome: the next song always starts on a block boundary, ring-out is judged on whole blocks, and the result does not depend on the buffer size.

Today the callback feeds the clock's commands and, if the clock has ended, calls `RingOut`. Otherwise it zeroes `m_QuietFrames` and `m_FramesSinceEnd`. `RingOut` renders up to the block holding the song's end, but only when `m_FramesSinceEnd` is zero. It then steps forward from the synthesizer's current position in chunks of `FluidSynth::kBlockFrames`, clamped to `m_End`. It measures the peak of each chunk, adds that chunk's length to the quiet count or clears the count, and advances the frames-since-end counter. Once enough quiet has built up, or the longest ring-out has passed, it finishes the clock and starts the queued song at the chunk's end.

The flaw is that these chunks are counted from wherever rendering happens to stand, not from block boundaries. When a buffer ends mid-block, the next callback starts mid-block. From then on every chunk is offset, so the queued song begins at a frame that is not a block start. That breaks the promise in the comment that the follower starts "on that very block". The short chunk at the end of each buffer is also judged quiet or loud by itself, so how much quiet is counted depends on the buffer size. There is a second problem: when the queued song also ends within the buffer, the loop simply carries on. It never renders up to that song's own end block and keeps counting from the hand-over point, so quiet passages inside a short song can end it early.

I want the quiet tracking to sit in `RenderTo` itself, since all rendering goes through it. It will walk the rendered range in pieces that stop at each block boundary and fold each sample into a running peak for the current block, kept in a member. At a boundary it decides once: a loud block clears the start of the quiet run, and a quiet block starts one if none is running. A block split across two callbacks is then judged as a whole. The old reset in the callback's non-ended branch becomes unnecessary, because state carries across callbacks either way. I prefer this to patching `RingOut` to round its chunk ends. That would still leave the peaks of split blocks and the quiet state outside the ring-out path inconsistent.

`RingOut` then only steps to the next block boundary, clamped to `m_End`. If the step ends short of a boundary, the buffer is exhausted mid-block, so it returns and leaves the decision to the next callback. The quiet length is measured from the later of the quiet run's start and the song's end block. Quiet before the end block therefore never counts. The longest ring-out is measured the same way, as the distance from the end block, so the frames-since-end counter goes away. Rendering to the end block can happen on every call, because `RenderTo` returns at once when there is nothing left to render. When a queued song has started and already ended within this buffer, I call `RingOut` again for it, so it first renders to its own end block and then runs the same checks.

`BlockAfter` has to give the next boundary strictly after a frame. From an aligned position, that is a full block ahead. One edge case remains: `m_QuietSince` may predate the end block, and the clamp to `endBlock` handles that. A loud block after the end clears the run as before.

Tests should drive the renderer with buffer sizes that are not multiples of `kBlockFrames`. They should check that every queued song starts on a multiple of the block size, and at the same frame as with aligned buffers. They should also check that a queued song shorter than the rest of a buffer is not ended before its own end block, and that a note that never stops is cut after the longest ring-out.